Every block in the item arena reserves a header as large as the platform's maximum fundamental alignment, even though the header only needs to keep an ItemData aligned and hold one pointer. On typical platforms that wastes space per block and rounds sizes up more than needed. Blocks should carry only the overhead ItemData actually requires.

Right now kBlockHeader is alignof(std::max_align_t), and the static_assert only checks that ItemData's alignment and a pointer fit inside it. RoundUp also uses kBlockHeader as its granularity, so both the per-block header and the rounding of every request grow to max_align_t. That is commonly larger than a pointer. I'll tie kBlockHeader to alignof(ItemData) instead. The header probably stores the owning Chunk*, so the new assertion requires sizeof(ItemArena::Chunk*) to equal the header exactly and Chunk's alignment to fit within it. On a platform where those don't match, the build stops rather than silently misaligning.

The catch is that anything placed in the arena needing more than ItemData's alignment would now be misaligned. I need to confirm that only ItemData-aligned objects are allocated here, and that chunk storage itself starts aligned to at least kBlockHeader. A test should check that returned blocks are aligned to alignof(ItemData) and that more small blocks now fit in a kChunkSize chunk than before.